The tests for Tig, fighter id thirteen, cover dispatch behaviour: check kinds, variants set on entering a state, unhandled ids and the power-up damage scale. Nothing checks that Tig's row in the shared per-fighter profile tables holds the values it should. Those values are max life, defence percent, weight, the guts and guard-damage curves, combo floor, knockback mode, defence system, box frame count, voice count, fighter code and data file paths. A mistake in any of them goes unnoticed until damage, gauges or loading act wrong in a fight. I want a test that locks Tig's full profile row to its expected values.

Today the Tig test file includes only <string>, the fighter kit, input and the fixture, and each test under the TigDispatch fixture checks routing behaviour. The per-fighter profile data sits in tables indexed by fighter id, such as MaxLifeTable, DefencePercentTable, WeightTable, AttackerGutsTable, DefenderGutsTable, GuardDamageTable, ComboFloorTable, KnockbackModeTable, DefenceSystemTable, BoxFrameCountTable, VoiceCountTable, FighterCodeTable and FighterFileTable. These are probably declared across the damage, gauges, fighter-hits, roster, battle-load, services and shared-states headers, so the test needs those includes. I still need to check which header declares each table, and where DEFENCE_PARRY and FIGHTER_TIG come from.

I want one test that reads every table at FIGHTER_TIG and compares each entry to a literal. Testing through damage results would be indirect, and it would hide which entry went wrong. The guts and guard-damage rows are 11-byte arrays. I compare those with memcmp against local uint8_t arrays of length 11 and include <cstring> for it. This assumes the tables store uint8_t rows of exactly that width, which I should confirm.

The three name fields are C strings, so they need EXPECT_STREQ, not pointer equality. Those are FighterCodeTable and FighterFileTable's box_table and voices fields, expected as "tig", "data/tig.dat" and "wave/tig.bin". The scalar expectations are 9400 life, 100 defence percent, 105 weight, 1000 combo floor, knockback mode 1, the parry defence system, 515 box frames and 99 voices. The test uses the existing fixture, though it needs no fight state. Keeping it under TigDispatch keeps the Tig tests together and costs only the fixture setup.